The planted-race test has a known blind spot: a race inside Qt's own copy of a buffer being written goes unreported, because the detector ignores Qt Core's calls into the C library. The "copy" row is marked as an expected failure for this reason. That race should be reported like the other planted races, under the project's settings. Programs the station tests start should also fail the test function when a sanitizer catches them.

Today the test runs each planted row under the settings ctest gives it and expects exactly one ThreadSanitizer data-race report. The "copy" row has a QEXPECT_FAIL with Abort. Its message blames called_from_lib:libQt5Core.so.5, and the header comment calls that row known blind. The cause is that the copy reads the buffer inside Qt Core, and the detector ignores Qt Core's calls into the C library. Once every program of the build carries tests/sanitizers/qtcopies.cpp, which reports that copy, the row should pass. So I drop the QEXPECT_FAIL. If I left it in, the row would show up as an unexpected pass. I also rewrite the header comment. It should say how the copy now gets reported, and list race:QByteArray among the suppressions that would wrongly fail a row, because a blanket suppression on that frame would hide the copy.

The guarded twin of each row still has to stay silent, so the check of exactly one report on the planted side does not change. Beyond this file, the station test should catch sanitizer reports from the children it starts. It keeps the first report of a run in the test function, clears it in init, and fails in cleanup, so a stray race in vardel-sim or the station fails the test with the whole report.